The router decides hash versus path routing by probing for the desktop host's bridge on its own. The page's platform detection already knows whether we are in the desktop host, mobile shell or browser. Routing form should follow that single platform answer, so the two cannot disagree and the router stays free of host-specific checks.

Right now the router source pulls in emscripten and defines an EM_JS probe, qm_ui_desktop_host_present, that checks globalThis.__QM_HOST_INTERNALS__. useHashRouting() returns that result in the wasm build and false natively. The page's main feeds it into PageHistory as kHash or kPath. That duplicates detection the platform module already does with detectPlatform() and its cached PlatformKind. It also means the UI library carries host knowledge it shouldn't. Keeping the probe and having platform call into the router would just keep two sources of truth.

So I'm deleting useHashRouting, its declaration and the EM_JS block, along with the emscripten include. The router keeps RoutingForm and the decoding helpers. Main will build PageHistory from qm::platformRoutingForm(), which still needs writing in the platform module. It should give hash for the desktop host and path in a browser. Which form the mobile shell gets still needs a look, and I should not assume it. The RoutingFormChoice test goes away with the function. Platform tests should pin the routing form down for each PlatformKind, the browser's path form in particular.